Incoming command frames cannot be read into a typed command today. Each command record has its own reader and writer, but nothing maps an envelope's type string to the right record. So the envelope parser has no way to hand back a typed command or to refuse a bad one with the right code. Commands need to be read and written through one catalogue keyed by type. "host.hello" must be refused as the wrong direction, an unknown type as an unknown command, and a payload that does not fit its record as an invalid envelope.

At present this header declares the command records one by one, ending with BrowserOpResult, each with its own write_value and, for some, a to_value. Nothing ties a command type name to its record. The envelope parser being built alongside needs that tie. Its command branch has to turn a header type plus raw payload text into something it can store in ParsedMessage::Command, and the encoder needs a payload that knows its own type_name and can serialize itself.

I'm adding CommandPayload, a struct holding a std::variant over the whole catalogue, from QuestionReply through BrowserOpResult. The member aliases let each alternative be named as CommandPayload::X. That matches the event side, where EventPayload does the same. I could have used a string-to-function map returning some type-erased record, or per-type entry points in the parser. A closed variant keeps defaulted operator== working, lets the parser store the payload by value, and lets a single templated encode call type_name and serialize uniformly. The order matters. A variant's position is its index and is meant to line up with its answer in ResponsePayload. The one stated exception is "client.hello", which is answered at 30, so I'm recording that in the comment rather than bending the order.

Commands differ from events in how they fail. The event catalogue never fails and falls back to Unsupported. A command has to be answered, so from_type returns a boost::system::result carrying a ZarkError. It refuses "host.hello" with INVALID_DIRECTION, a type outside the catalogue with UNKNOWN_COMMAND, and an unreadable payload with INVALID_ENVELOPE. That last message is always "payload validation failed: " followed by the JSON reader's description. I'm putting it in payload_validation_failed so that every branch produces identical text.

Some commands legitimately arrive with no payload. I'm adding is_empty_payload, which treats empty text, blank text or the literal "null" as empty after trimming Unicode white space, not just ASCII. I'm also adding parse_or_empty, which returns the record's T::empty_payload() in that case. Plain parse goes straight through json::read_text. Both always read into a fresh value, so nothing leaks between calls. Only records that define empty_payload can use parse_or_empty; which commands opt in still needs a look in the definitions file. The includes also grow: questions.hpp for QuestionReply, error.hpp, boost result, string_view and variant. I'm putting the project headers in order while I'm there.

Elsewhere, the from_type, type_name and serialize definitions have to be written. The envelope code gets parse_json_body and encode_command. The ids header can then include this header and forward-declare ResponsePayload, instead of creating a cycle. A write_value overload for CommandPayload lets the generic Outgoing writer emit it as the payload member.

Tests should cover several things. Every catalogue type should round-trip through from_type, type_name and serialize. "host.hello", an unknown type and a malformed payload should each give their exact error code, and the last should carry the "payload validation failed: " prefix. Empty, blank, "null" and whitespace-padded payloads, including non-ASCII white space, should give the empty-payload value for types that allow it. Parsing twice must not carry state over. The variant indexes should also be checked against their ResponsePayload answers, with client.hello as the exception.